Reading or writing a punch row by database path opens and closes the database on every call. So a caller that touches several rows cannot share one connection or one transaction, and two parallel entry points do the same job. The punch-row API should work only on a database the caller has already opened.

Today the path overloads of read_punch_row and write_punch_row go through on_punch_db. That helper returns Skipped for an empty path or an empty where-clause. It then resolves the file with punch_db_file and returns Missing when that comes back empty, after the user has been told. Only then does it open a Db in the requested mode and call the Db overload. The Db overloads already exist and handle everything except opening, so the path versions only add a per-call open. That open is what prevents several reads and writes from sharing one connection and Transaction. I am dropping the path overloads and on_punch_db rather than keeping them as convenience wrappers, so there is one way in and callers decide the connection's lifetime.

With that, RowResult::Missing has nothing left to produce it, so it goes. Skipped now means only an empty where-clause. Any caller that switches on Missing, or relied on an empty path being skipped, still needs a look; those callers now have to resolve the file with punch_db_file and handle an empty result themselves. In the tests, the read helper should build its Db from punch_db_file on a named data file. That keeps pinning that ".mdb" is added in any letter case ("punchclk", "PunchClk.mdb"), while the write helper opens env.punchdb() directly.